The test runner uses the number of failed tests as its exit status. A run with exactly 77 failures reads as a skip to CTest, and a count that wraps past the exit-status range can read as success. Any failure should always report as a plain failure.

Right now main returns failures itself whenever failures is nonzero or skips is empty, and 77 only when tests were skipped and none failed. Because the status is the raw count, 77 failures looks exactly like a skip to CTest. The shell also keeps only the low byte of the status, so a count such as 256 comes out as 0 and the run passes. Clamping the count with something like min(failures, 255) would still let 77 through. The clean rule is 1 for any failure, 0 for a clean run and 77 only for skips with no failure. Skips never hide a failure.

I am also updating the header comment so it states the exit-1 rule next to the existing skip rule. A test should pin down three cases: some failures together with skips gives 1, skips alone give 77, and nothing at all gives 0. The AddTest.cmake skip handling probably needs no change, but I will check it.